The adaptive filter tokens (RLS, Newton, gradient and their multi-channel forms) depend on process-wide state during setup, stepping and teardown. Each one reads a global status flag and a "current token record" to get its inputs and outputs and to report errors. Final coefficient files are written and closed from destructors, where no failure can be reported. This makes the tokens hard to run more than once, hard to test in isolation, and unable to report a failed close. Setup, stepping and teardown should each take their data and report their status explicitly. The numerical behaviour must stay the same.

Right now every RLS token's constructor starts by checking the global TokenStatus against kStatusOk. It reads parameters through ReadCount and ReadParameter, which take an index and nothing else, and it reports errors through helpers such as ReportStorageFailure, CheckLengths and SquareMatricesFit, which probably set that same global. Step() pulls its samples from CurrentTokenRecord->inputs[i]->value and writes results to CurrentTokenRecord->outputs[i].value. The destructor writes the final weights and calls files.Close(), which has nowhere to report a failure. The base-class constructor also takes kPropagateTiming and kPropagateFormat flags. The whole token therefore assumes a single ambient record and a single ambient status.

My plan is to make each phase explicit. The constructor takes a TokenSetup&, and its status member becomes the one error sink. Parameter reads take the setup, and every check and allocation helper takes the CallStatus&. Step takes a const double* in and a double* out. Teardown moves out of the destructor into an overridden Finish(CallStatus&), so the result of files.Close(status) can be reported. I could keep the globals and only wrap them, but then tokens could not be built or stepped independently. Destructors also cannot report anything, so the explicit route is the only one that fixes the close-reporting problem. The base constructor drops the propagation flags and becomes AdaptiveToken(inputs, outputs). Whatever those flags controlled probably needs a look where the base class is defined. I also wrap the file in namespace adaptive, matching the sibling Newton and gradient headers.

The helper AllocateRowFormState gains a CallStatus& and passes it to SquareMatricesFit and ReportStorageFailure. NoRandomWalk, the policy used when there is no random walk on P, changes to read<Entry>(const TokenSetup&) and check(bool, CallStatus&). Every other walk policy has to follow the same signatures, or the GeneralRlsToken, RlsToken and MultiChannelRlsToken templates will not compile with it. In the multi-channel token, lines.readLengths, checkLengths, sumLengthsForSquareMatrices and allocate all take the status or setup. pushAndStack now needs the input array, because it can no longer read the channel inputs itself. The desired sample then comes from in[C].

I need to be careful about ordering. The early return on a non-ok status stays in place, so a token built under a failed setup does nothing. The short-circuit order of the checks stays the same, so only the first failure is reported. Allocation still happens before anything is written, so an n whose P cannot fit never fills a huge delay line first. In GeneralRlsToken, Step must still apply the error to the previous taps before pushing the new sample. RlsToken's out[1] is the prior error, out[0] the posterior output and out[2] the posterior error, exactly as before. Finish writes coefficients only when files.IsOpen(0), and it may run on a token that never reached markConstructed. That case probably needs checking in the caller, since weights might be unallocated.

Other code must change in step with this. That includes the Newton and gradient tokens, the AdaptiveToken base class with its new Step and Finish virtuals, the files helper's Open(n, setup) and Close(status), the parameter readers, the check helpers, and every site that constructs these tokens. The driver now has to pass the in and out buffers and call Finish before destroying a token.

Tests should feed a fixed input sequence through each RLS variant directly, using plain arrays, and compare all three outputs against the previous implementation's values. They should confirm that an invalid length, forgetting factor or initialisation factor leaves the setup status not ok and the token unconstructed. They should check that an oversized length reports a storage failure without filling the delay line. Finally, they should show that a failure when closing the coefficient file surfaces through the status passed to Finish.